A kept-alive connection should get the whole idle limit again after every request, so a client that keeps sending requests, each within the limit of the one before, is never closed mid-use. Today nothing checks this: the only test sends two requests inside a single idle window, and a timer that never restarts would still pass.

Today await_next_request sets the idle limit on the stream with expires_after before it waits for the first byte of a request. The head then gets its own limit. The server side is moving to a connection deadline object that await_next_request and read_head share, and it is told to cover each wait before every read, so the limits that apply between and within requests come from one place. The test for IdleKeepAliveConnectionIsClosed is too weak to guard that move. It sends one request, sleeps IDLE_LIMIT / 2, sends a second, and expects two 200 replies. Both requests fall inside the first idle window, so an idle limit counted from the first reply, and never restarted, would still pass.

I want the test to tell those two cases apart. I send three requests with a pause of IDLE_LIMIT * 6 / 10 before the second and before the third. Each pause stays under the limit, so a correct server answers all three. The third request arrives at about 1.2 times the limit after the first reply started the clock, so a timer that never restarted would close the connection first. The 0.4-limit margin leaves room for scheduling jitter. After the third request the client reads until the server closes and expects exactly three "HTTP/1.1 200 " replies. That still checks that an idle connection is eventually closed.